Opening an oversized or malformed .csv file costs far more time and memory than it should before it is refused. The reader cuts the whole text into cells and only afterwards finds out that the sheet is too large. A single unterminated quoted field keeps growing until the end of the file. Files of up to 256 MB are read completely into memory as text first. Such files should fail with the usual "too large" error as soon as the problem shows, and the accepted file size should be lower. Ordinary CSV files should open exactly as before.

Today `parseCsv` returns nothing. Its `endField` lambda calls `sheet->put`, which returns nothing, so the whole text is always walked to the end. The only size check happens afterwards in `sheet->finish()` in the loader. Until then a file that overruns the sheet's limits keeps feeding cells in. There is also nothing that bounds `field`. An opening quote with no closing quote makes every later character, newlines included, pile into one string. On top of that, the loop counts with `int(text.size())`, which is the wrong type for a text of this size.

`Sheet::put` now returns a bool and, once the sheet is marked too large, refuses everything after. So I make `parseCsv` return bool. `endField` passes on what `put` says, and every place that ends a field returns false at once on refusal, including the last field after the loop. The loader then treats `!parseCsv(...) || !sheet->finish()` as one TooLarge case, so it keeps a single error path. For the runaway field, I check `field.size()` against `Sheet::kMaxCellChars` at the top of each step. Once it is over, I hand the field to `put` and return that result. I am assuming `put` rejects text longer than a cell holds, which I still need to confirm in the sheet code. If it does not, the check is not enough on its own.

One edge needs care. `put` exits early for empty cells, and blank fields between separators must not count as a failure. I need to check that this early exit returns true, or ordinary files with empty columns would be refused. The loop index becomes `qsizetype` to match `text.size()`. The file-size cap moves into the header as `kMaxCsvBytes` at 64 MB, with a note that the text is held whole. The header comment on `parseCsv` changes to say it returns false when the sheet goes beyond its limits.

Tests should pin down several cases. A CSV with more rows or columns than the sheet allows gives TooLarge. An unclosed quote over more than a cell's characters gives TooLarge rather than one huge cell. A file just over `kMaxCsvBytes` is refused before it is read. Empty fields and a trailing newline still parse unchanged.